The report geometry tests check where texts land on a page, but nothing checks which font they are drawn in. A title that names its own face and size, a bold name, an underlined note line, or a text field that should take the report's default face could all come out wrong without any test failing. I want a test that pins down, for the sample report, that each of these texts is drawn in the mapped face at its declared size, weight and underline.

Today the recording page keeps only the text and its baseline start for each drawn item. The paint engine's drawTextItem pushes the item's text and position and discards everything else, so a test can find where "配件清单" or "张三" was printed but not how. To check fonts, the recorder's Item needs to carry a QFont, and drawTextItem has to store item.font() next to the text and point. This is cheaper and more exact than inferring style from pixels, and it matches what the recorder is for: reading what a report printed without reading pixels.

The test renders SampleReport(1) through RecordPages and looks up each text on the first page. If a text is missing it should add a failure rather than crash, and then go on with a default font so the other cases still report. The sample layout names Chinese faces such as 黑体 and 宋体, and the font actually resolved on the test machine may differ. So I compare the resolved family from QFontInfo with what qv::ui::MapFontFamily returns for the declared name, not with the raw name. That means including the CjkFont header.

The cases cover a text with its own face at 15 points, a bold text and an underlined text in the report's face at 9 points, and a text field, "配件 1", that should inherit the report's font. For each one I check the family, the point size with a double comparison that allows four units in the last place, bold and underline. SCOPED_TRACE labels every failure with the text it belongs to.